Saving a file onto certain destinations goes wrong today. If the output path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. If the path is a device, pipe or socket, such as /dev/stdout, the save either fails or would remove the device entry. A file name near the length limit fails because the temporary name beside it grows too long. Saves should update a link's target, write straight into devices and pipes, and work for long names, while regular files are still replaced atomically.

Right now writeFileAtomically takes the path it is given, builds ".NAME.tmpXXXXXX" in that path's folder, creates the file with mkstemp and probably renames it over the path. Three cases break this. If the path is a link, the new file replaces the link instead of the file behind it. If the path is a device or pipe, a rename would delete the entry, and its folder (for example /dev) may not take new files at all. If the name is already close to the folder's name limit, adding a dot and ".tmpXXXXXX" pushes it past the limit and mkstemp fails.

So I first stat the path as given. stat follows links the way the system does, and that matters for /dev/stdout: its link target is no real path, so walking the links myself would give a wrong answer. If the result is neither a regular file nor a folder, I open it write-only and write the bytes in place, reporting open, write and close failures separately. Otherwise I resolve the links with followLinks, which handles relative targets against the link's folder and stops after 40 steps if the links loop. Then I build the temporary name in the real target's folder and rename onto the real target, so the link survives. I cut the stem using pathconf's _PC_NAME_MAX for that folder, and use 255 when pathconf gives nothing useful. Only the temporary name is shortened, never the final one.

checkOutputPath has to agree with this. It should treat devices as writable in place and check the folder of the followed target for regular files. Tests should cover these cases: writing through a relative symlink keeps the link and changes its target, writing to a FIFO or /dev/null succeeds without a temporary file, and a file whose name is at the maximum length saves.